Loading a drum kit is slow. Each layer's sample file is read and converted to the output rate one after another on the UI thread, so opening a large kit freezes the window until every file is in, and the command line gives no sign of progress. Kit loading should use all cores. In the window the UI should stay responsive, with each slot becoming playable once all of its layers are in. On the command line it should wait for the kit and report progress. A new kit, a hand edit of a layer, or quitting during a load should cut the load short cleanly, with no stale voices published.

Today RebuildVoices sets m_bBatch, calls LoadLayerVoice for every slot and layer that names an entry, then clears the flag and publishes once. Each LoadLayerVoice does three things in turn on the UI thread. It runs the search: the file itself, then one beside the drum set, then one in the last sample directory, and finally a file dialog. It reads the file through the shared m_reader. It builds a SampleVoice that converts the data to the device format. The reading and converting are the slow part. They run strictly in sequence, and the search's questions are mixed in with them, so nothing can run alongside anything else.

I want to split the layer load. The search stays on the UI thread because it asks the user things. I'll move it into FindLayerFile, which returns an optional path, so LoadLayerVoice and the rebuild use the same search. The rebuild runs it for every layer first, in slot and layer order, so the questions still come in a predictable sequence. It then hands only the found paths to a KitLoader, which decodes them on worker threads at the device's rate (or kOutputRate when there is no device). MakeVoice uses the same DecodeSampleFile path synchronously, so both give the same sample data, and SampleVoice gets a constructor that takes a DecodedSample. The old "Could not OpenFile" box is still shown for NotOpened. ConvertFailed still reaches the voice so it can show its own message. Unreadable files still go to m_onUnreadableSample.

The results have to become voices on the UI thread, because SampleVoice talks to m_ui. AdoptFinished does that and runs from Poll. I don't want half a slot to sound, with one layer new and another old. So finished voices wait in m_pLoadedVoices until no layer of that slot is still pending, and then MoveInSlotIfComplete swaps them in together and retires the old ones. I publish only when something actually moved. If m_bLoadInBackground is false, RebuildVoices calls FinishLoading, which waits in 100 ms steps and adopts as it goes. That keeps the command line synchronous, and m_onLoadProgress can report there. With the publishing now explicit, m_bBatch and its early return in Publish can go.

The edge cases are races with the user and with teardown. If a layer is loaded or released by hand while the kit is loading, the pending result for it must be dropped. SettleLayer clears the pending flag, retires any loaded voice, and may complete the slot. So ReleaseVoice also has to publish when the slot moved, even if that layer had no voice of its own. In AdoptFinished, a result whose pending flag is already cleared is skipped. A new rebuild, and ReleaseAllVoices, call CancelLoading first. It cancels the workers, clears the pending flags and retires anything loaded but not yet adopted. Retiring rather than freeing does no harm, because the loaded voices were never published and the reclaimer handles them like any other. AdoptFinished returns early when the loader isn't running, which avoids touching stale results after a cancel. I still need to check that the loader's Cancel really joins or detaches its workers before the pending table is reused.

The header needs the KitLoader member and the background flag. It also needs the progress callback, accessors for the window's status, and public FinishLoading and CancelLoading. The window should probably turn background loading on and read the progress; the callers of those still need a look.

Tests should pin down a few things. Parallel and single-worker loads must give byte-identical frames at 44.1 and 48 kHz, with files repeated so workers overlap. With a gated decoder, a slot must stay silent until all its layers are released and then sound as a whole. A hand edit during the load must win over the loaded sample. Cancelling, or starting a new kit, must publish nothing from the old load and leak nothing.